Cell styling lives in scattered per-caller code: the screen grid, printing and the command-line colour export each work out a cell's brush and font on their own. One shared result should describe every cell, including which on-screen header cell is drawn in the grid's active-cell font. Then screen, print and export agree, and the header highlight is not a drawing special case.

Today TCellStyle carries only Brush, FontColor and FontStyles. The grid prepares it, then the owner's colour callbacks change it before drawing or printing. The header of the current column is drawn in a separate active-cell font, but that choice is not part of the style. Any shared styler that hands back a finished style for a screen cell cannot express it. The painter would have to recompute "fixed row and current column" itself, which duplicates the styler's logic.

I am adding a bool ActiveCellFont, defaulting to false, so that the styler's ScreenStyle can set it together with fsBold for the fixed-row cell at grid_.Col(). PrintStyle never sets it, so printing keeps the cell's own font; the report export asks ScreenStyle only for data rows, so it keeps it too. Because operator== is defaulted, the flag also takes part in equality, which is what any style comparison should see. The comment has to change as well, because colour rules, not owner callbacks, now adjust the style, and it also feeds export. A test should check that only the header cell of the current column gets the flag on screen, and that print styles never do.